The benchmarks measure a full repaint of a prepared chart and a single recording tick, but not the common case of building a large chart one point at a time, as a recorder or file reader does, and then drawing it once. I want that path covered, at the same 59 series by 14400 points size, so that a slowdown in per-point appends shows up.

The existing OursRepaint and QtChartsRepaint benchmarks time drawing data that has already been loaded, and OursTick times one point per series followed by an event-loop pass. None of them times the cost of filling a chart through Series(s)->Add one point at a time. If each append does work in proportion to the series length, the whole fill is quadratic, and the current benchmarks would not show it. I build the chart inside the timed loop at kWidth by kHeight. I set the bottom axis range once up front to kStart through kStart plus 14400 steps, so the axis is fixed before the data arrives. Then I add 59 series and append in time order across all series, the way data actually comes in. A single RepaintNow at the end confirms the accumulated state draws.

I am not adding a Qt Charts counterpart. I recall its append being far too slow at this size to run in a suite, and a comment explains why it is missing. Each iteration is heavy, so three fixed iterations, reported in milliseconds, are enough.